Parts whose true scale lies exactly at an end of the searched scale range (for example 0.8 or 1.2 when searching 0.8–1.2) are found at a scale a little inside the range. They then score noticeably lower than when the same part is searched over a wider range. The result also depends on min_score, so raising min_score can change which match comes back and how well it scores. Scaled and anisotropic searches should reach the range end itself, so that such parts score about as well as with a wider range at every min_score.

Today the uniform scale walk in walk_scale stops at the first trial scale outside [scale_min, scale_max] (with 1e-6 slack). The one exception is a second upward trial past the end, which counts as lower than any score so the walk turns downwards. With a step that does not divide the range, the last trial inside can sit 0.01–0.02 short of the end, and an instance exactly at the end then scores well below its real peak. The anisotropic trials in refine_scales_aniso have the same flaw: any combination with a scale outside its range is simply not tried. Which hypothesis reaches full resolution depends on min_score, so how far inside the match lands depends on min_score too.

I want a trial that steps past the end to try the end itself, clamped with a helper like range_end_towards, which returns lo for NaN. The walk stops only if the previous trial already was that end. The existing turn-down for a walk that starts at the range end has to stay, so a start at 1.2 still goes downwards. In that case the previous trial equals the end, so the branch still fires. Clamping always, instead of only when the previous trial was not already that end, would loop at the end, which is why the check against the previous sample matters.

For the anisotropic refinement, I'm not sure every caller wants clamping, so I'll add a RangeEnds choice (skipped or tried) to both refine_scales_aniso and refine_scales_aniso_cells. trial_values then takes the range and the mode and adds the end only once. Callers need a look to pick their mode. The header comments must describe the new range behaviour. Tests should pin down two things. First, with a 0.8–1.03 column range, skipped keeps 1.0 while tried reaches 1.03. Second, parts rendered at 0.8 and 1.2 and searched over 0.8–1.2 score within 0.01 of a 0.75–1.25 search for every min_score up to 0.9, in both the scaled and the anisotropic search.